HTTP connections currently go out with no user name or password, so servers that require login cannot be used. Credentials should be taken from the list entries or from the settings, while any user name or password written into the URL stays ignored.

Today SplitUrl parses the address with libcurl's URL API. It accepts only the http scheme, requires a non-empty host, and then clears CURLUPART_USER, CURLUPART_PASSWORD and CURLUPART_OPTIONS. The comment explains this by saying the design connects without any credentials at all. That premise is going away. Credentials will now be handed to libcurl from the list or the settings, probably through the handle options set elsewhere.

I still want SplitUrl to strip credentials from the URL. If they stayed, libcurl would send them itself and they could clash with the configured ones. Keeping one source avoids deciding which one wins. So here only the comment changes; the real work is in the code that sets up the connection.

Tests should check two things. A URL such as one with user:pass@ must send nothing from the URL. Credentials from the list or the settings must actually be used. The precedence between the list and the settings still needs a look.